Laying out a very long paragraph in windows always runs to the paragraph's end, even when the caller only wants its first few lines. Measuring text against a bound, for example a field that shows only so many lines, still pays for laying out every window of a huge paragraph, which is slow and wasteful. The caller that receives the lines should be able to say it has had enough, and then no further window should be laid out. The result should also tell the caller that the lines stopped early rather than reaching the end.

Today `layOutInWindows` hands each kept line to a `std::function<void(const WindowLine&)>`, and nothing the callback does can end the walk. In `keep`, every kept line of a window goes to `(*a.line)(line)`, and the loop in `layOutInWindows` keeps growing or advancing windows until the text runs out. A caller that only needs lines up to some bound, such as a bounded size measurement, still makes pango lay out the whole paragraph window by window.

I want the callback to return `bool`, where false means no more lines. The question is where to notice that. `keep` knows the moment the callback refuses, so I set a `stopped` flag on the `WindowedParagraph` there and return at once with `Outcome::kept`. Returning `kept` rather than `grow` or `withoutContext` means `attempt` is not retried without context. Then `layOutInWindows` checks `out.stopped` right after the attempts and returns, before it computes the next window's start. A flag on the result seems better than a new outcome kind: it reaches the caller too, so it can tell a cut-short paragraph from a finished one. The signature has to change in `Attempt`, `attempt` and the header declaration. The header comment should say that no window is laid out after a false answer. The existing test helper `linesInWindows` now has to return true.

One edge case matters. When the walk stops, `keep` returns before its check that a line was cut at the window's end, so `brokeWord` is not settled in that case. Callers should probably not trust `brokeWord` on a stopped paragraph, and I still need to check that none do. A test should pin down two things. A callback that answers false after N lines receives exactly N lines, with `stopped` set. And no later window reaches pango, which the pango watch hooks can count.